Running ngram_detector_accuracy with -h or --help gives no help. The tool treats any argument it does not recognise as the eval folder, and --misses given without a number is taken as a folder name too. It should print a usage line that explains its arguments and what it measures. A mistyped option should be rejected with a nonzero exit, not quietly read as a path.

The argument loop in main knows one option. "--misses" is honoured only when a value follows it, and every other argument falls through to dir = a. That means "--help", "-x", or a trailing "--misses" all become the evaluation directory, and the run then fails on the missing TSVs or evaluates the wrong place. The other tools in the project are getting the same treatment. Each gets a usage function that writes to stdout with exit 0 when help is asked for, and to stderr with exit 2 on misuse. I'll follow that pattern here.

Help is checked first in each iteration, so it returns 0 unless an argument before it exits 2 or --misses takes it as its value. Any other argument starting with '-', except --misses followed by a value, prints usage to stderr and exits 2, and that covers a bare "--misses" at the end because its branch requires i + 1 < argc. A real folder whose name begins with a dash can still be passed as ./-name, and I'll note that in a comment. The usage text should describe EVAL_DIR's <language>.tsv layout and the default eval folder. A test should pin down: -h and --help exit 0 and print to stdout, an unknown option exits 2, "--misses" with no value exits 2, and a plain path is still taken as dir.